Decoding many texts of one code page is slow. When a catalogue is refreshed, or game names are looked up message by message, every single name or description goes through a fresh converter lookup, and that lookup costs more than the decoding itself. Bulk decoding should avoid this repeated cost and give exactly the same text as before.

Today decodeText builds a QStringDecoder from the code page name on every call. It checks isValid, falls back to QString::fromLatin1, and otherwise decodes. Catalogue::refresh calls it once or twice per entry, and GameNames::message calls it for every message, so the converter is looked up by name again and again. I want an object that builds the decoder once and can then be called for each byte array. decodeText itself becomes a one-shot use of that object, so there is only one decoding path and the Latin-1 fallback for an unknown code page stays identical.

The decoder is Stateless, so reusing it across unrelated texts must not carry state between calls. A test should decode several texts in a row with one object and compare each result with decodeText, and it should cover an invalid code page name. In GameNames the member has to be declared after m_codePage, because it is built from it. It must also be mutable, because message() is const. I still need to check whether m_codePage can change after construction, which would leave that member stale.